The salvage tool ignores the partition reference in a File Identifier's ICB. Each directory entry's File Entry block is read through the volume's main partition, whatever map the identifier names. This is wrong when the file system sits in a virtual partition and an identifier points into the physical one, or the other way round. An identifier that names no map at all is not caught either. Files should be followed into the partition their identifier names. A bad reference should stop the run with a clear message, and with keep-going it should cost only that file.

Unrecorded extents of a virtual partition should also be recovered from the blocks the Virtual Allocation Table maps them to.

Today a directory listing keeps only the block number of each File Identifier's ICB, in the fileEntryBlock field of DirectoryFile. The walk's RecordingFileVisitor gets a bare block as well. Each of these goes through partitionSector(volume.partition, ...). So the partition reference in the long allocation descriptor is thrown away, and every File Entry is assumed to live in the volume's main partition. On a disc whose file system uses a virtual partition map, an identifier can name map 0 (physical) or map 1 (virtual). Reading map 0's block 8000 through the VAT lands on the wrong sector, or fails with "beyond the Virtual Allocation Table".

The fix is to carry the whole LongAddress from decodeLongAddress through DirectoryFile and into the visitor. The sector is then resolved through the partition the address names. I'm putting that resolution in one helper, fileEntrySector. It handles the failure case in one place: a reference to no map ends the run with "bad partition reference N". Under keep-going it is recorded as a loss with the name of what was being read and a consequence such as ": not copied", and nothing is returned. I could patch each caller to look up the map itself, but the error wording and the keep-going policy would then drift between the file copier and the recovery walk. readFileEntry also needs the partition reference, so that descriptors inside the entry are read through the right map.

The second issue is unrecorded extents (type 1) in a virtual partition. These blocks have no recorded data in the file system's view, yet the VAT may still map them to physical blocks that hold the bytes. A block the table leaves out was never written. Reading such an extent should follow the table per block, and skip blocks it does not hold. This is why a physical-block lookup that returns nothing for unmapped blocks is needed, distinct from partitionSector, which ends the run. The space bitmap under a virtual partition counts physical blocks, so reusable-block logic must use the physical partition too.

For the tests, the fixture has to build directories whose identifiers name a chosen partition. I'm adding nameDirectories(reference, movieBlock, movieReference). It rewrites the File Set Descriptor, the root and the DVD_RTAV directory with every ICB naming `reference`. It can point the movie file's entry elsewhere. The test helpers fileSet and identifier gain a partition parameter, defaulting to 0 so existing callers are unchanged. The existing VAT test must now name partition 1 explicitly, because its blocks are remapped through the table.

One test removes block 8000 from the VAT table and moves the movie's File Entry to physical block 8000. Naming reference 0 must succeed in both -f and -r. Naming 1 must fail with "block 8000 beyond the Virtual Allocation Table". Naming 5 must fail with "bad partition reference 5". With --keep-going, reference 5 must give status 1 and the loss line "? bad partition reference 5 (File Entry of VR_MOVIE.VRO): not copied". VR_MANGR.IFO must still be copied and VR_MOVIE.VRO must be absent.

The other test adds a 3-block unrecorded extent at virtual 10300–10302, mapped to 10100, nothing, and 10101. It checks that the -r output begins with sectors 10200 and 10201, skips the unmapped middle block, and then continues with the recorded data.